Style elements whose media attribute is for print or another non-screen medium currently style what the editor shows. This happens both when a document is loaded and when markup with such elements is inserted. Such a sheet should stay in the head exactly as written, but its rules should never apply, and it should never become the document's sheet. Elements with no media, a blank media, or a media list naming "all" or "screen" should keep applying as they do now.

Today AddStyleElements treats every inserted style element alike. The first one becomes m_styleMarkup when the document has no sheet, and every later one is inserted at the head's end and has its rules passed to LoadStyleClass. A print sheet therefore either becomes the document's sheet or restyles the tree. I am giving InsertedStyle a screen flag that the insert code fills from the media attribute. With that flag, only a screen element can become the sheet, and a non-screen one is inserted into m_headMarkup and then skipped before its rules load.

One edge case: a print sheet may arrive when the document has no head markup at all. In that case the sheet has to be kept somewhere, so I create an empty "<head></head>" first. m_sheetPlace should only be recorded once a real sheet exists. Otherwise a print element inserted before any sheet would claim the sheet's place. Loading needs the same rule, so the first screen style becomes the sheet there too. Tests should cover these cases: print only, a screen sheet followed by print, non-screen elements placed before a screen one, "print, Screen", and "all". In each case the paragraph's colour should match and the markup should be kept.